Tests that stop the child process they start sometimes see that child killed by a hangup when the shell that launched the test run has already ended. The child should survive being stopped no matter how the run was launched. When a signal does end the child, the test should report which signal it was, not a bare -1.

Right now StartChild spawns the child through StartProcess, and the child stays in the test binary's process group. If that group becomes orphaned, because the shell that started the run has exited, and a test stops the child, the kernel sends SIGHUP (followed by SIGCONT) to every process in the group. The stopped child then dies for reasons unrelated to the test. The fix I prefer is to have StartProcess optionally put the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 set in spawn attributes. The parameter defaults to false so other callers keep their current behaviour, and I set ownGroup=true only for StartChild. Ignoring SIGHUP in the child would hide real hangups and still leave it sharing a group with the runner, so I'm not doing that.

WaitForChild also folds a signal death into -1, the same value it returns for the hang-guard kill. That makes a SIGHUP impossible to tell apart from a hang. I'll return 128 + WTERMSIG, the value a shell reports, and keep -1 for the hang guard. A test should stop the child and resume it, then check that it exits normally, and it should run under a detached parent.